The colorimeter dialog can start writing a series even when the loaded image's type cannot be re-coloured for display. The run then fails partway instead of being refused up front. The dialog should reject such images before the series starts and give a clear reason.

Today toBgr8 returns an empty matrix for any input that is empty, not two-dimensional, or not 1, 3 or 4 channels. The depth check happens later, inside depthTo8Bit. No caller can ask ahead of time whether a type will convert. seriesObstacle in the colorimeter dialog checks the saved rectangle but not the image type, so an unsupported image only shows up once writing has begun. I want one predicate, convertsToBgr8, taking the type: channels 1, 3 or 4, and depth CV_8U, CV_16U, CV_32F or CV_64F. toBgr8 then uses it as its own guard. This keeps the accepted set in one place, so the up-front check and the conversion cannot drift apart. Duplicating the test inside the dialog would let them drift.

I'm assuming depthTo8Bit handles exactly those four depths; that still needs a look. A test should pin down that convertsToBgr8 rejects CV_8S, CV_16S, CV_32S and two-channel types. It should also check that toBgr8 returns empty for those types and still returns a three-channel 8-bit input as is. seriesObstacle should then return the new message for such an image.